Interrupted downloads often start over instead of continuing. When an earlier run stopped a download and left its partial file under a variant of the name, such as "NAME (2).ext", a new attempt at the same address ignores those bytes and picks the first name nobody uses. Also, a video address whose server answers with an HTML error page for a missing file gets treated as a web page to scan, not as a failed download. A download should find and continue its own stopped bytes whatever name they were left under, and a missing file should stay a failure.

Today `ItemJob::Receive` tries the partial name stored on the item first and claims it if the claim succeeds. Otherwise it starts from `proposed_` and steps through variants from 2 upward while `net::PartialFile::NameInUse` reports the name taken, then claims whatever it lands on. The trouble is that this only asks whether a name is occupied, not whose bytes sit there. A stopped download of this same address may have left a partial file at "NAME (3)". That probably counts as in use, so the job walks past it, takes a fresh name and starts from zero. Any resume then depends entirely on the item still remembering its `partName`.

I want the job to ask each candidate name a three-way question: free, busy with someone else's file, or resumable for this address. I'll give `PartialFile` a `Probe(target, source)` returning a `Slot`. It looks at the ".part" name with lstat and opens it only when it is our own stale, unlocked, marked file. It reports Busy when the file is not ours to take or notes another source. It reports Resumable only when the file notes this address, has bytes and carries a version note. An own file with no bytes or no version is Free, because `Claim` will take it over and start it afresh. A name that cannot be looked at also counts as Free, so that the claim fails and says why instead of the search silently moving on.

The remembered name on the item stays first choice unless it probes Busy. If it is Busy, or there is none, I search variants starting at 1, which presumably gives `proposed_` itself. The first Resumable name wins, and I keep the first Free name as a fallback. I considered just scanning all `kMaxVariants` names, but that is a thousand lstats for an ordinary new download. So I stop at the first Free name where neither the target nor its ".part" exists. I check the target as well because a finished "NAME (2)" with no partial still means later variants may hold something. If nothing resumable turns up, I use the free name, or `proposed_` when every name was busy, and the claim then reports the fault. With `Probe` doing this work, `NameInUse` probably has no caller left.

Resuming safely needs more than the right file. The transfer has to tell the server which version the kept bytes belong to. So `FileTransfer` takes a `net::ExpectedFile` carrying both the size and `remote_.version` instead of a bare size. `Retarget` gains a second argument naming the base the rename's variants count from: `proposed_` when the site names the file, and the user's own name on a rename. `PartialFile`'s header comment needs rewriting around ownership by address, and the mark and note reading moves into `PartialNotes`.

Separately, `Asked` switches a video address to `AnyPageSite` whenever the answer's type is a web page. A 404 page is HTML too, so a missing file becomes a page scan. I'll add the requirement that `outcome.Value().exists` holds.

Tests should pin down these behaviours. A download stopped under a variant name resumes there on a new job for the same address. Another address's partial at the proposed name is left alone and a variant is used. An own partial with no version note restarts at zero. The server modes matter too: honest If-Range, whole-file answers, servers ignoring If-Range on a changed file, short parts, 416, bare and weak validators, and a portal redirect to a login page. Each must either resume correctly or start over without corrupting bytes. Finally, an HTML 404 on a video address must fail instead of being scanned.